When a run misbehaves around a dialog, nothing records that a message box came up or what the player answered. That makes it hard to line up dialogs with key presses, waits and errors when reading a trace. The events trace should report each message box: its caption when it is shown, and which answer came back (Yes, No or OK). This should work whichever path produced the answer.

Today host::message_box answers in one of three ways. It asks the installed hook in hooks().message_box if there is one, otherwise the front end's box, and otherwise native::message_box. Each of those returns early, so no single point runs after the answer is known. Other runtime code is starting to emit MW_TRACE lines under the events, keys, waits and frames topics, and dialogs should join the events topic. The simplest way is to move the three-way choice, unchanged, into a private helper in an anonymous namespace. message_box then becomes a thin wrapper that traces "shown" before the call and "answered" after it. Tracing inside each branch would repeat the same line three times, and a branch added later could be missed.

I need a small answer_name to print the enum. It covers Yes, No and Ok, spelling the last as "OK", and falls back to "?" for any value outside the switch. The trace prints only the caption, not the text, to keep lines short. The caption is quoted but not escaped. Including runtime/host/trace.h is the only other change this file needs. A test should install a hook and check that the events trace shows the caption on both lines and the hook's answer, and that the value returned is exactly the hook's answer.